The robot-facing classes (Car, Use_io, Cur_motor, Ste_motor, Ul_sensor, Line_track, time_count) are thin wrappers: car_go, Io_write, Cur_go and the rest forward one or two values to the lower layer. Yet each call still carries the full generic binding overhead, both coming in from Python and going out to Chassis_exe with a keyword argument. Control loops call these many times per second, so the overhead matters. I want these methods to be cheaper to call, with the same names, parameters, keyword names, defaults, return values and exceptions as today.

Right now every method on these classes is registered through zelk::def_method, the generic binding path. A call like car.car_go(5) goes through pybind11's argument dispatch to reach a lambda. That lambda calls chassis(), which builds a bound method with self.attr("Chassis_exe") and calls it with py::arg(which) = speed. That second step builds a keyword-argument call from scratch each time. The device-command and serial-link layers underneath are moving to zelk::def_fast_method and zelk::call_method from py_fast_calls.hpp, so this layer is now the slow end of every car or motor command.

The fix follows the same pattern here. Every registration in add_robot_api switches from def_method to def_fast_method, so the using-declaration changes to match and the file includes py_fast_calls.hpp. The outgoing call in chassis() becomes zelk::call_method_kw(self, "Chassis_exe", which, speed). The keyword name varies per caller (speed_s, speed_l or speed_h), so I need a helper that takes the name at run time rather than a fixed py::arg. I could have added a separate fast helper for each of the three keywords, or passed all three positionally with zeros. But positional calls would change which parameter a subclass override of Chassis_exe receives, and the keyword form matches today's call exactly.

I keep the bodies of car_stop, l_stop and start_count as they are for now. car_stop still calls s.attr("Chassis_exe")(0, 0, 0), and l_stop still passes start and speed as keyword arguments. Their registration still moves to the fast path, because that is where most of the per-call cost is. Converting those bodies can be a separate step once call_method_kw is known to handle more than one keyword.

The main risk is the argument contract. Each method declares defaults through py::arg: car_sp = 0 for the six motion methods, io_level, pwm_freq and pwm_duty, cur_speed and cur_pulse, ste_duty and l_sp. def_fast_method must honour these exactly: omitted arguments get the default, arguments can be passed by keyword under the same name, and unknown keywords or extra positionals still raise TypeError. I need to confirm that def_fast_method handles the shared `sp`, `speed` and `pulse` arg objects that are reused across several registrations. It also has to handle both lambdas and plain function pointers like &io_read and &end_count. Exceptions raised inside, such as neg() on a non-numeric speed or a serial failure further down, must still reach the caller as the same Python exception. Return values from Io_read, ul_get and similar methods must pass through unchanged.

I also need to check how call_method_kw looks up Chassis_exe. Today self.attr resolves it on the instance, so a subclass or an instance attribute that overrides Chassis_exe is respected. If the helper probably looks the name up on the type or caches it, that behaviour would quietly change, so I need to verify it before relying on it.

Tests should pin down behaviour rather than speed. car_go(5) must reach Chassis_exe with speed_s=5, and car_back(5) must pass the negated value. car_go() must use 0, and car_go(car_sp=3) must work. car_go(foo=1) must still raise TypeError. Cur_go, Cur_back and Cur_stop must produce the same cur_run arguments as before, and pwm_use must keep its defaults. A subclass that overrides Chassis_exe should still see the keyword call.